The workspace's three file lists (JSP, class, jar) let a user add files to the web application, but not take any out. Users want to select files in a list and remove them with the Delete key or a context menu. The files should go to the recycle bin so they can be restored, after one confirmation. Failures and long runs should be reported clearly. The Chinese string table needs the matching texts.

Today this string table holds the Chinese texts for adding files: IDP_ADD_OUTSIDE_APP, IDP_ADD_SAME_TARGET, and the shared IDS_FAILURE_LINE "“%1”：%2". Nothing covers removal. The view is getting a removal command, ID_FILE_REMOVE. It is reached from a Delete shortcut on each list and from a context menu. The command asks one question for a single file or a bounded list of many. It reports files that stayed, either one alone or as a list, and shows progress with cancel for large sets. It also gains a broader "web content" filter for the "+" dialogs. Each of these needs a Chinese entry keyed by the new ids in the resource header. ID_FILE_REMOVE's entry follows the prompt convention: a status tip, then "\n", then a short name.

I keep each entry's placeholders matched to how the caller fills them. IDP_REMOVE_QUESTION takes the name. IDP_REMOVE_MANY and IDP_REMOVE_SOME_FAILED take a localized count, then the bounded list. IDP_REMOVE_FAILED takes a name and a reason, where the reason is IDS_REMOVE_NOT_A_FILE, IDS_REMOVE_GONE, or presumably a system error. IDS_REMOVE_PROGRESS takes the index, the total and the name. The menu item keeps an accelerator, "删除(&D)". The wording should say the file goes to the recycle bin and can be restored, so the confirmation is honest. A test should check that every new id resolves to non-empty text, and that the %n markers in each entry match the number of arguments the view passes.